A damaged settings file should no longer stop every start; it should be set aside like other user files. The notice for a user file with no built-in copy always ends "It is left out." That is wrong for settings, which start empty instead. Callers need to say what really happens.

When a user file cannot be used and there is no built-in copy, `UseUserFile` ends both the notice and the logged warning with the fixed sentence "It is left out." That fits a file that simply drops out. `LoadSettings` is moving to `UseUserFile` so that an unreadable settings file, or one with a bad "Profile", gets renamed "<path>.bad" rather than throwing. There is no built-in settings file, so the sentence would be misleading: the settings start empty, and the program rewrites the file at exit.

Having `LoadSettings` rewrite the returned string after the call would be brittle, and the logged warning would still carry the wrong text. I'll add a trailing string argument that replaces only that last sentence, defaulting to "It is left out." so the bindings and equipment callers keep their wording. The header comment should say what it is for. A test should pin down that, with no built-in copy, the notice ends with the caller's sentence, and that the default still reads "It is left out."